A nesting run started from the main window uses whatever kerf is typed in the job, even when the cut table gives a different kerf for that material and thickness. The parts are then nested for one kerf and cut with another. The run should use the cut table's kerf, and the user should be told what changed.

Right now startOptimisation asks about discarding layouts and builds the OptimisationStart from job_ through prepareOptimisation. That call can ask whether to go on with a zero kerf, and the job's Kerf cell is taken as given. I want a takeCutTableKerf step to run before prepareOptimisation. It reads the cut table in the working folder and writes the table's kerf into the Kerf cell, and into Deep Nesting's spacing when that is smaller. It returns a note for each change. Because it runs first, the zero-kerf question and the run itself both see the corrected kerf.

The start also has to stop being const, so that these kerf notes can go at the front of start.notes. The user then reads them before anything else about the run. If the table is missing or has errors, the notes come back empty and the kerf the user typed stays in place. The CLI's nest gets the same treatment. A test should check that a job whose kerf differs from the table runs with the table's kerf, and that its notes come first.